The main window and its views are only built when the splash timer fires, so the splash screen sits idle and the hand-over stalls while everything is made. I want the main window's controls and views prepared while the splash is showing, so the hand-over only has to load and show them.

Right now handOverToMainWindow makes the Form1 from services_ and *settings_, calls formLoaded on it so the Qt side opens its window and views, then dispatches Load and shows it. All of that construction happens at hand-over time. I'll split the construction out into a separate step that runs earlier and keeps the form in its own slot, built_. The hand-over calls that step, which does nothing if the form is already built, and then moves built_ into main_. That way mainWindow() stays null, and the form stays unloaded and hidden, until the hand-over actually happens.

The early step has to do nothing when there is no splash, when the window is already built, when main_ already exists, or once the program has ended. The destructor has to reset built_ along with main_. The tests need to check that building twice raises formLoaded only once, and that Text7 stays empty before Load runs. They also need to check that the same form pointer becomes mainWindow() after the timer fires, and that calls before start or after the end add no events. The Qt main probably calls this once the splash window has painted.